On the phone-recharge screen, a user who starts a reward-balance, card or Alipay recharge and then leaves the screen before the answer arrives gets nothing back. There is no success or failure alert and no refreshed account balance. An Alipay payment finished after the screen has closed is never checked with the service. The user has spent money and cannot tell whether the recharge worked. Recharges should behave like the withdrawal screen: the result appears over whatever is in front, and the account is read again. Only screen-local touches, such as the spinner and emptying the card field, depend on the screen still being there.

Today every request on this screen goes through `scope().send`, and every answer is wrapped in `scope().guard`. `requestMoneyPay` and `requestCardPay` build their answers in `rechargeAnswers`, which returns a guarded success block together with `commandFailure(*this)`. Once the controller is gone, the guarded success probably does nothing. So the result alert from `showResult` and the `UserModuleData::requestAccountInfo` refresh are lost with it. Alipay is stricter still: the controller keeps `paymentCallback_` and drops it in its destructor. A payment the user completes in the Alipay app after leaving gets no answer at all, and no CheckOrder is sent. The cause is the same in every case. Results that belong to the user are tied to the screen's lifetime.

The withdrawal screen already treats its request as not the screen's, sending it without `scope().send`. Its reply shows over the window, and only emptying the form is guarded. I want the recharges to follow that pattern rather than invent another. The obvious shortcut would be to drop the guards entirely, but that would let the callbacks touch a dead controller's views. So I split each answer into two parts. One part is screen-only: `hideLoading`, plus the `paid` hook that clears the card field. It stays behind `scope().guard`. The other part runs regardless: the alert and the account refresh. That split means `showResult` has to become static, since it must not need `this`. The request itself goes to `Errands::keep`, and the failure becomes `errandFailure(*this)`, so a failure also surfaces after the screen is gone. The account refresh goes to `Errands::keepFollowUp` so that it is not cut short either. `rechargeAnswer` now returns a single success block that calls the guarded `onScreen(succeeded)` before it shows anything.

For Alipay I drop the destructor and `paymentCallback_`, and pass `payWithOrder` a `guardOr`. While the screen lives, the status still goes to `paymentFinished`. After it has gone, a paid status leads to a static `checkPaidOrder(orderNo)`, and any other status shows its message. Creating the order, though, stays a screen decision. If the user leaves before the order arrives, the guarded order callback does not run, so nothing is handed to Alipay. That is why that callback remains plain `scope().guard`, even though the request is kept as an errand.

The CheckOrder answer also splits in two. `orderAnswered` keeps the screen logic: it hides the spinner, ignores answers that are not for the held `order_`, and lets a paid order go. A static `showOrderAnswer` does the display. It shows "充值成功" and refreshes the account only when the state is paid and the reply names the order asked about. Otherwise it shows "订单未支付". `checkPaidOrder` has no `order_` to compare against, so it relies only on that OrderNo match. Its failure cannot use `errandFailure(*this)` because there is no screen, so it calls `UIViewHelper::showProgressHudWithFailText` directly. The product list is different: it is only useful on the screen. It moves to `scope().keep` and stays tied to the screen. The confirm button actions get guarded too, as on the withdrawal screen.

The header needs updating as well. The destructor and `paymentCallback_` go, `rechargeAnswer` replaces `rechargeAnswers`, and the new statics are declared alongside a class comment describing the errands. The exact semantics of `guardOr` and `keepFollowUp` still need a look in the errands code before I rely on them.

Tests should pin down several cases. Leaving the screen before a money or card recharge answers still shows the result alert and requests account info, but leaves the card field alone. A failed or missing reply shows no success. An Alipay paid status after the screen has gone sends CheckOrder for that order number, and only a paid answer naming that order shows success. A non-paid status shows its message. Leaving before the order is created never calls `payWithOrder`.